Closing a standing quiz screen from its window frame discards its questions. But if Close on the About screen had earlier set the give-up flag to "1", that flag survives. The next Play then reuses it and shows a fresh quiz without the new questions its rows should have. After such a close, the next Play should always produce a quiz with every row open.

Today ScreenFlow::ClosedFromFrame handles Screen::Quiz by resetting quiz_ and nothing else. The path that shows the problem goes Start, Play, About, Exit Game, then Close on About, which sets txtGiveup_ to "1" while the quiz stands shown beside the start screen. If the player now closes the quiz from its frame, the questions go with it, but txtGiveup_ still says "1". The next cmdPlay_Click probably reads that as "keep the existing questions" and builds a quiz whose rows are never opened.

I'll have the Quiz case put the flag back to "0" along with the reset. I'll do it only when txtGiveup_ holds a value, so a flag that is absent stays absent. I won't reset the optional entirely, as the About case does, because About owns that flag. Clearing it here would change what About sees.

The test should cover that exact path. It should assert the flag is "1" before the close. After the close it should check that quiz() is null, that the program does not quit, and that the flag reads "0". Finally it should Play again and check that every row up to kRowCount is Open.